Expanding function calls in text is slower than it needs to be. On every pass, FunctionLibrary::ExpandCalls goes through the whole list of known function names and searches the text for each name followed by "(". It also builds a fresh string for every name on every pass. With a long function list and text that holds only a few calls, or none that are known, most of this work finds nothing. The expansion should skip names that cannot occur in the text, while its output and its budget accounting stay exactly as they are.

Right now each iteration of the while loop in ExpandCalls walks all of FunctionNameList(). For every name it allocates `name + u'('` and then calls AsciiText::indexOfCall over the text. Most names are not in the text, so nearly all of that is wasted scanning. The `text.contains(u'(')` check only helps when the text has no parenthesis at all.

A cheap filter fits here. A call `NAME(` means the character right before some "(" equals the name's last character. I can scan the text once, collect the character in front of every "(" into a 128-bit set, and fold ASCII uppercase to lowercase. Then I skip any name whose folded last character is not in the set. The folding matters because indexOfCall probably matches names case-insensitively, though that needs a look. For non-ASCII characters the filter can't decide, so it must return true and never skip. The scan starts at index 1, because a "(" at position 0 has nothing in front of it.

The set goes stale once a call is replaced. The replaced text, or expanded arguments, can bring in new "(" with new characters in front. So I recompute the set after every replaceCalls. I also cache the "NAME(" strings in a function-local static list built once. That relies on FunctionNameList() being fixed and in the same order, and I index both lists in parallel. If names could be registered at runtime, that needs checking. Tests should cover three things: lowercase and mixed-case calls are still found, a call that only appears after an earlier expansion is still expanded, and names ending in non-ASCII characters are never skipped.